Between readers, the worker's shared memory is wiped by zeroing its whole mapped size. That region can grow large, and most answers write only a small front part of it, so each clear costs more than it needs to. Clearing should touch only the bytes an answer could have written, and it must still leave nothing of one file for the next reader.

Right now SharedMemory::clear memsets all of size_ whenever a mapping exists. Once grow has enlarged the region for a big picture, every later clear zeroes all of it, even when the next answers write only a profile or a small request. I want clear to zero only a prefix. It can't tell on its own where a reader wrote, so the caller has to say ahead of each answer how far that answer may write. I'll keep a written_ mark on SharedMemory. A willWrite call takes the largest count announced since the last clear, capped at size_ so the memset never runs past the mapping. clear then zeroes written_ bytes and resets the mark to 0. The move assignment has to swap written_ along with fd_, size_ and map_.

Worker gets a small forwarding method so callers can announce a count. WorkerInput announces the picture bytes right after sizing the memory and before the call. openDescriptor announces reply.iccSize when the status is Ok, because the profile lands there. This only works if every path that lets the worker write to shared memory announces first, so other callers still need a look. The doc comment notes the limit: this covers an honest reader, and anything written past the announced bytes would survive a clear. A test should check three things. After an announced write and a clear, the announced bytes read back as zero. The mark resets, so a later smaller announcement clears only that much. An announcement larger than size_ is capped.